When objects that were deleted from a 2D drawing are brought back, for example on undo, they should return to their original place in the object list, ordered by ID. Today they can only be appended at the end, so drawing order and iteration order change after restoring.

Right now `TGraphicObjList` can only append, through `Add`. To restore deleted objects in ID order, I need the list to link a new node in front of a given node. The caller finds each place in one walk of the list and keeps the node handles, so each insert takes constant time. Searching the list again for every object would cost far more. A null `before` should behave exactly like `Add`, meaning append. I'll keep the same blocking rule as `Add`: throw `ECADListBlocked` if iterators are live, then take the lock. I'll reuse the `Add` message text as it is.

The handle arrives as `const TGraphicObjNode*`. The list owns its nodes, so casting away const is fine. I have to fix `next->Prev`, its `Next`, and `FirstNode` when inserting at the head, then bump `CountValue` and `GenerationValue`. The last node's link is probably untouched, since `before` is never null on this path. Tests should cover inserting at the head, in the middle, and with a null handle. They should also check that forward and backward traversal and the count all agree.